The test suites each keep their own copy of an event log helper that records a letter or tag whenever a watched event notifies. The plugin tests use one with a Follow method in a PluginTests namespace. The curve tests and the link/connection tests each have their own copy, and those copies name the method Watch. The copies drift apart and repeat the same disconnect-on-destruction logic. I want one shared event log, used the same way in every test suite, so that a fix or improvement lands everywhere at once.

Today the MIDI CC message tests include a local "CEventLog.h" and take CEventLog from PluginTests. They connect it to events with Follow(event, letter) and read the record with Take(). The curve support header and the link/connection helpers define their own CEventLog classes, and those use Watch. One copy takes a char and another takes a std::string tag. The curve copy also relies on a CListener from ParamTestSupport, and the link/connection helpers define a CListener of their own. There are several near-identical helpers, each owning listeners and disconnecting them in its destructor. I'm moving to a single shared header, support/EventLog.h, with the type in a ZindelTesting namespace. I'm settling on Watch as the method name because the other suites already use it. That keeps those call sites as they are, and only the plugin tests need the rename from Follow.

In this file that means switching the include and the using declaration, and changing each Follow call to Watch. That covers the two plain tests and the timer proxy fixture's constructor. The plugin tests keep passing chars. The link/connection helpers pass a std::string tag, so the shared Watch probably needs to accept both a char and a string; I still need to check that. The rest of the PluginTests helpers, such as the XML support, stay where they are. The destructor must still disconnect every listener, so a log declared after its subject in a fixture is torn down safely. The existing expectations on Take() in these tests already cover the behaviour that matters. Take() returning an empty string when nothing fired, including after copies and assignment, has to stay unchanged.